The heap of garbled heads does not work in the shots that show it. Too many heads face away from the camera, toward the back of the heap, so their faces are wasted. The single head on top adds little. Where the light falls flat, the faces lose their sockets, mouths and brows and read as blank lumps. The heads should crowd the side the shots actually look from, which lies between where the moon is and where the long orbit starts. Each face should stay legible even under flat light, because the scene depends on them being recognisably faces.

Right now `plainHead` builds a carved head with brows, nose, lips and deep sockets, and returns the meshed shape as it is. `makeHeads` piles copies of three variants in four rings of 8, 5, 3 and 1 heads. Each face is turned out of the heap by adding 0.7 to the x of its radial direction, so every face leans toward +x, and the lone top head gets a ring radius of zero through a special case. The orbit starts from +z, though, and the shots sweep an arc between +x and +z. Many heads, especially on the -x and -z sides, never show their faces. The carving is shallow at these cell sizes, so the particles that draw the heads only pick up the features from shading when the light rakes across them.

For legibility I want the features baked into the vertex colour, because the particles take their colour from it. More resolution or deeper carving would fight the area budget and distort the sculpting. Darkening by how far a vertex sits below its own smoothed surface behaves like a cheap ambient occlusion. I build a vertex adjacency from the triangles, run 24 passes of neighbour averaging, and take the signed distance of the original vertex below the smoothed one along its normal. That distance is divided by a depth of 0.004 and clamped to [0, 1], and the colour is scaled down by at most 70 percent. Because of the clamp, ridges never brighten.

Some edge cases need care. A vertex with no neighbours keeps its own position, so it does not divide by zero. Interior edges appear in two triangles and so get listed twice, which only reweights the average evenly and is harmless. The pass depends on `p.nrm` and `p.col` being filled per vertex by `meshShape`, which I still need to confirm. I shade once in `plainHead`, before `garble` and placement. The colours then travel with each copy, and the later `computeNormals` does not disturb them. The depth is in the head's own units, which are about 0.25 m per unit, so 0.004 is a small hollow.

For orientation, I define `seen` as the normalised (1, 0, 0.6), the middle of the shots' arc. Each face's direction becomes the radial direction plus 1.3 times `seen`. I also tighten the random yaw, tilt and roll so faces don't wander off again. I add a per-layer angular offset of 0.3 radians so the rings don't stack head over head, and I narrow the angular jitter. I drop to three layers of 6, 4 and 2, which gives each head more of the area budget and so a larger, more readable face. Without a one-head layer, the zero-radius special case goes away. The layer spacing grows slightly, to 0.17, so the tipped-back heads don't bury each other. The existing "every head above the ground" pass still runs after this.

The mesh content changes, so the asset's registration entry for "headsgarbled.objb" moves from 4 to 5. This is probably a version that forces it to regenerate, which I should check against `addMeshAsset`. I also need to add `<algorithm>` for `std::clamp` and `<vector>`.

A test should pin down a few things. Generation must stay deterministic under the fixed seed. Every vertex must end up at or above the ground. Shading must only ever darken, never by more than the 0.7 factor. Vertices in the eye sockets should come out darker than those on the cheek. The mean face direction of the heads should also land within the +x to +z arc.